Rebuilding the station through make_vessel needs memory for two stations at once: the new one is built while the old one, with all its blocks, geometry and textures, stays alive until the swap. Large stations can therefore fail to build, or push the host out of memory, when one station alone would fit. Peak use should be about one station's worth. Refusals and failed builds must still leave the previous station exactly as it was, bit for bit. If memory is too short even for that, the station should end up empty, with a diagnostic.

Today build_vessel checks the blob and, if it is accepted, calls parse_blob into a fresh Station `next` with a copy of ctx_ while station_ is still fully built. Only after the group-count check against host_mesh_capacity, derive_vessel_data, station_handover_problem and a successful commit_vessel_data does it swap `next` into station_ and move next_ctx into ctx_. Refusals derive vessel data from the untouched station_ and commit that. The old station and the new one therefore coexist for the whole build. That overlap is the peak I want to remove.

The way out is to let go of station_ before building and to rebuild it whenever the new one is not taken. That only works if the rebuild is deterministic. It should be: parse_blob is driven by the blob records and the random state in the Context. So I keep, next to station_, the records it was built from (built_from_) and the Context it was built with (built_from_ctx_). On success I move check.station into built_from_, so check loses its const. The old ctx_, which is the state the new station was built with, goes into built_from_ctx_, and next_ctx becomes ctx_. Keeping both stations and being more careful is the alternative the current code suggests, but it does not reduce the peak. Serialising the old geometry somewhere would cost as much memory as it saves.

derive_vessel_data takes a non-const Station&, and its own comment says that is where the station is placed and walked. So rebuild_station has to run it into a scratch VesselDefinition, or the rebuilt station would not match the one the first build left. The rebuild passes no progress callback, because it is not a user-visible build. let_go_of_station and rebuild_station are both noexcept. Inside rebuild_station I catch everything: if memory does not suffice even for the old station, station_ becomes empty, built_from_ is cleared so later state stays consistent, and a diagnostic says so.

The control flow folds the two refusal paths into a `refusal` string inside a try. On refusal, or on a failed commit, I drop `next` first and then rebuild, so the two stations still never overlap. A failed commit returns quietly because the host's copy already reported the failure. A refusal diagnoses, then derives and commits vessel data from the rebuilt station. If anything throws during the new build, I clear `next`, rebuild, and rethrow. That keeps the header's promise that a build failing on the way changes nothing. The blob-refused path stays as before, because the station is never released there.

Other parts need to follow. startup resets built_from_ to an empty BlobStation next to block_count = 0. built_from_ctx_ probably matters little for an empty blob, but that needs a look. The header gains the include of the blob header, the two private members and functions, and an updated make_vessel comment describing the let-go-and-rebuild behaviour and the empty-station fallback.

Tests should pin down that after each non-taken path the station is identical to before, bit for bit: vertices, pixels and placement. That covers too many mesh groups, a handover problem, a failed host commit, and an injected allocation failure inside parse_blob. ctx_ should be unchanged, so a subsequent accepted build gives the same result as it would have without the refusal. A further test should make the rebuild itself fail and expect an empty station plus the diagnostic. Ideally one also checks that peak allocation stays near a single station.